Opening a map passed on the command line is done in main with its own platform split: Windows takes the name from QApplication::arguments(), elsewhere it is argv as raw bytes. This logic cannot be tested, and the byte-exact handling of non-UTF-8 names, such as Latin-1 names in a UTF-8 session, is easy to break. It should go through one shared, testable routine.

Right now main builds the path for `hexquill PATH` with an #ifdef. On Windows it converts the second entry of QApplication::arguments() through hq::toPath, because Windows gives Qt wide names. Elsewhere it wraps argv[1] in std::filesystem::path, so the bytes stay as the system gave them. Either way an empty path means there is no argument. All of this sits inline in main, and no test reaches it. A regression here, such as decoding argv through QString on Unix, would turn a Latin-1 name into something the file system cannot find.

I'll move this logic to hq::argumentPath(argc, argv, index) and call it with index 1, keeping the comment short. main probably still passes argc and argv to QApplication, and the split by platform moves into the helper. A Unix-only test should pin three things. A name like "k\xe4rte.MAP" must come back byte for byte. argc of 1 must give an empty path. openMapFile must then load that file without any message.